Streaming an LLM response or a process's output sends one event per line. Each event rebuilds its whole JSON payload, re-escaping the request id and kind even though only the line's text changes. With fast streams this per-line work adds up. Events should cost little beyond writing the line itself, and the JSON sent should stay the same.

Today emit_stream_event builds a StreamEvent and calls payload(). That runs write_string_members over requestId, kind and data for every line, so the fixed members are escaped and copied again each time. In forward_lines the request id and "line" kind never change within one response. The repeated cost sits in the prefix, not in the data. I want a small per-stream object that writes the text up to the data member once. Each event then just appends the escaped data and the closing brace. The json utility is gaining JsonStringMembersWithLast for this, with write_utf8 for values that are already valid UTF-8. StreamEventsOfKind wraps it together with the emitter and event name. ProcessOutputSink can reuse the same idea for its stdout and stderr payloads.

The member order has to stay requestId, kind, data so payloads are byte-identical to what payload() produces. The object holds event_ as a string_view, so the event name has to outlive it. kLlmStreamEvent is probably a constant, which covers that. I keep emit_stream_event for one-off events like "done" and "error", whose data is optional. A test should compare StreamEventsOfKind output against StreamEvent::payload() for data that needs escaping: quotes, backslashes, control bytes and multibyte UTF-8.